The monitor's MQTT publishing is slower and less dependable than it should be. Incoming traffic is only read on a short timer tick, so a long backlog of journal records drains slowly while the broker is already acknowledging them. After a monitor is killed, the broker takes a long time to publish its "offline" status. Work still queued for the publishing thread after it shuts down can also run against a client that is already gone. Records should drain promptly, a dead monitor should show "offline" quickly, and shutdown should be clean.

Today connectNow starts the loop_ timer, and every kLoopMs tick calls mosquitto_loop(client_, 0, 1) exactly once. The library reads about one packet per call. So when the broker sends back a burst of acknowledgements for the kInFlight window, they are taken one per tick. On top of that, acknowledged() calls publishRecords() for every single acknowledgement, which means a journal query per acknowledgement. Shipping a large backlog is therefore limited by the timer and the queries, not by the broker.

I want the connection's socket to wake the loop. I'll add a read QSocketNotifier and a write QSocketNotifier on mosquitto_socket(client_), both connected to loop(), in a new watchSocket(). It still needs a look where that is best called: once the socket exists, probably after the asynchronous connect. The write notifier is enabled only while mosquitto_want_write says output is pending. The places that can create pending output are publish() and the end of loop(), so both update it. Otherwise a write notifier on an idle socket would fire constantly. The loop_ timer stays, because keepalive pings and retries still need a regular call.

Inside loop() I'll call mosquitto_loop repeatedly in one turn, up to kPacketsATurn. It stops early when a call brought no new acknowledgement and nothing wants writing. To detect that, acknowledged() bumps an acknowledgements_ counter, since it probably runs from the library callback inside mosquitto_loop. The cap keeps one busy turn from starving the thread's event loop. I considered simply shortening the timer instead, but that would still read one packet per wake and burn CPU when idle. I also change the refill so acknowledged() calls publishRecords() only once inFlight_ has dropped to kInFlight / 2 or below. The window is then topped up in halves rather than with a query per acknowledgement.

The lifetime of the notifiers is the subtle part. When the connection is lost, the socket number can be reused almost at once by another descriptor. So lost() must disable both notifiers immediately. It can't delete them directly, because lost() may be running from inside their own activated signal, so it uses deleteLater and nulls the pointers. end() runs on the owning thread with nothing of theirs on the stack, so it deletes them with the other timers and the watcher. end() should also clear connected_ and connecting_ before destroying the client. Then any queued wake or readings that arrive afterwards see an ended publisher. As extra guards, publishReadings, publishRecords and check return when client_ is null.

The slow "offline" has a different cause. The last will fires only after the broker misses keepalives, and connect used a hard-coded 30 seconds. I'll lower it to a named kKeepAliveSeconds of 10, with a comment that the broker reacts after about one and a half times that. A lower value means a few more pings, which is cheap next to getting the dead-monitor status sooner.

For tests, the existing backlog test should still see every record arrive. I'll add an end-to-end test against a real broker with three simulated indicators (1250, 830, 75). It should check that each scale's reading topic carries its value, that the total is 2155, and that scale 1 reports connected with digits "0001250" and unit "lbs". It should also check that status reads "online", and that after the monitor is killed, status turns "offline" within the test's timeout.